The monitor polling benchmark carries its own copy of the setup and teardown that every UI benchmark needs: a temporary settings file, a libmodbus slave started as a peer process, engine start-up, a TCP connection to the slave, an event-loop pump and a thread CPU clock. Other UI benchmarks probably copy the same code, so a fix to one copy does not reach the rest. This benchmark should use one shared setup for all of them. It should measure and report exactly what it does now, and it should still exit with 1 when the slave or the connection is not available.

Today main in this benchmark does the whole environment by hand. It points SettingsStore at a Zentiq.ini inside a QTemporaryDir and starts a libmodbus TCP peer through PeerProcess, printing "no libmodbus slave" if that fails. It calls InitEngine and InstallEnginePoster, then connectEngine, which sets the poll delay to 0, opens a TCP connection to 127.0.0.1 on the peer's port, prints the port and LastSocketError on failure, and switches the transmission mode to TCP. At the end it closes the connection and clears the settings override. The file also defines its own runEventLoop, a QEventLoop quit by a single-shot timer, and threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. None of this is specific to monitor polling.

I plan to move all of it into a shared bench header under a bench namespace: the two helpers, plus a session object that does the setup in its constructor, reports success through ok(), and undoes everything in its destructor. That last point is why I want an object and not a pair of free setup and teardown functions. An early return after a partial setup still closes the connection and drops the settings override. The temporary directory also lives exactly as long as the session. The benchmark then pulls in runEventLoop and threadCpuSeconds with using-declarations, so the measurement code stays as it is.

One thing differs between benchmarks. This one starts the worker at the beginning of each run, so the session takes a flag. Here I pass false, with a comment saying each run starts the worker itself. I still need to check which part of the old startup that flag gates, so that this benchmark gets the same engine state it gets now. Destruction order needs care too. The windows vector is declared after the session, and I clear it explicitly before returning. The documents therefore go away before the connection closes, which keeps the old order. The includes that only the removed code used can go: QElapsedTimer, QEventLoop, QTemporaryDir, QTimer, ctime, string, settings_store, window_registry and peer_process.

No unit test covers a benchmark, so the check is a run. With a slave available it should connect and print the same table and the same "yes"/"NO" verdict for every line. Without a slave it should print a clear message and exit with 1. After a run no settings override should remain.